The run-command dialog and the user-command dialog each carry identical copy-pasted code for enabling, showing and making controls writable by ID when their rules are applied. The dialogs should share one implementation, so fixes land in one place and adding new dialogs stays cheap.

Right now CRunCommandDlg privately inherits CPageControls and overrides EnableControl, ShowControl and SetControlWritable. Each override looks up the window by ID with FindWindow. Enable and show act on any window, and the writable call only applies when the window is a wxTextCtrl. CDefCmdDlg has the same three bodies word for word. UpdateControls passes *this to m_rules.ApplyEnabling. I'll move that logic into a reusable CDialogControls that takes the dialog by reference. Each dialog then holds an instance, m_controls{*this}, and passes it to ApplyEnabling in place of itself.

Composition beats a shared intermediate base class here. It keeps the dialogs' inheritance to CIconDialog alone, and the adapter can serve any wxWindow parent. I'll declare the member before m_rules and after m_pParent. It only stores a reference, so construction order is harmless. The new class has to keep the null checks for missing IDs and the text-control-only writable behaviour. A test should confirm that unknown IDs are ignored and that non-text controls aren't touched by the writable call. Separately, CRunCommandDlg's hand-built OK/Cancel row can use the base's FitWithOkCancel.